The begin/end trace messages that the package classes write with qDebug are hard to read and hard to grep. By default qDebug puts a space between every streamed piece and wraps QString arguments in quotes. A line therefore comes out as `CMacFlatPackage::init( "/path/x.pkg" ) begin` rather than `CMacFlatPackage::init(/path/x.pkg) begin`.

These traces should read like plain function-call text: no quotes around paths and no stray spaces inside the parentheses. Where a trace ends with a result, a single space should separate "end" from the value. The same treatment should apply across all the package loaders and the packager thread, so the log looks uniform.

In this file, `init`, `expand` and `flatten` each log a begin and an end line through a plain `qDebug() << ...` chain. The default QDebug stream inserts a space after every `<<` and quotes QStrings. The path or destination therefore appears as ` "…" ` between the parentheses. For `expand` and `flatten`, the bool result gets tacked on after an automatic space.

The fix is to switch these begin/end lines to `qDebug().nospace().noquote()`. I prefer this to building a QString with `arg()` and logging that, because it keeps the streaming style the rest of the codebase uses. It also changes only the formatting state of that one debug object.

Turning off the automatic spacing has a side effect on the result lines. The literal before `result` has to become ") end " with a trailing space, or the bool would run into the word. The bool itself still prints as true/false. The `flatten` end line gets longer, so I wrap it across two lines.

I leave the "using temp dir" line in `init` as it is. It is not a begin/end trace, and the same goes for the error messages elsewhere, such as "cannot read" in the XML package.

The same pattern has to change in every constructor or loader that emits these traces, so the log stays consistent. That covers the XML, Linux, Mac app and DMG packages, `CPackagerThread::writePackage` and `readPackageXml`, and `CCopyFileThread::loadPackage`. For `loadPackage` I also want the bare bool replaced with readable words. That distinguishes a valid package, an invalid one, and a null pointer from an unrecognised suffix.

A test could install a Qt message handler, call `expand` or `flatten` on a sample package, and capture the output. It would then assert the exact text: an unquoted path directly inside the parentheses, followed by "end true" or "end false" separated by exactly one space.